In MPE mode, a program change and its bank select sent from a keyboard do not follow that keyboard's notes onto the member channels the engine gives them. Today a note ends up on a channel whose patch is either stale or belongs to another keyboard, so it plays the wrong sound. The patch choice should act the way a keyboard's controllers and pressure already do. It should reach every note of that keyboard that is sounding, on whichever channel each one sounds. When nothing is sounding, it should reach the channel of the next note, sent ahead of that note-on.

Today `mpeKeyboardMessage` has special handling for a keyboard's controller values and channel pressure. They go to the channels where that keyboard's notes sound. If none sound, they wait and go on the next note's channel ahead of it. `carryKeyboardControllers` then aligns controllers and pedals on the channel a new note takes. Program change and bank select get none of this. They are not carried and not aligned. So a channel lent to a keyboard keeps whatever patch it last held, which may be another keyboard's.

I want program change to take the same route. The controllers object now holds the patch state, and `KeyboardPatches` can tell me whether a message is a patch part. In `mpeKeyboardMessage` I check for a patch part before the controller branch. That matters because bank select is a controller and would otherwise be caught by the controller path. For a patch part I record it with `keyboardChose`. If the keyboard's slot is sounding, I also send it to each of the keyboard's slots with `forEachSlotIn` and `keyboardSlots`, then return. If nothing sounds, I send nothing now. The recorded patch is then laid onto the next note's channel when `carryKeyboardControllers` aligns patches. That alignment goes after the controllers and before the pedals, so the note hears its patch before its note-on.

I won't send these messages on the master channel. A patch there would change every keyboard's notes, which is the same reason controllers avoid it. I also considered folding patch alignment into the `controllers.carries` branch, so it would only follow a Reset All Controllers. I rejected that: a reset does not touch the program, so the patch has to align whether or not the channel already carries the keyboard's controllers. That is why the patch alignment runs unconditionally.

Rewriting a message onto another channel needs care, which is why I'm adding a small `sendPatchPart` helper. It keeps the status kind, swaps in the target channel, and sends two bytes for a program change (0xc0 kind) or three for a bank select. It then tells the patches which channel now holds what, through `channelGot`, so later alignment knows what each channel already has and can avoid resending. Elsewhere, the bypass, Mono and passed-through paths need to note patch parts too, so the held state stays right. The engine also has to report `notePassedProgram`. The shared header declares the new helper.

Tests should check several cases. A program change with notes sounding should reach each of the keyboard's member channels, with the right byte counts. Bank select and program change should arrive in the order sent. With nothing sounding, the next note-on should be preceded on its channel by the patch and nothing should go to the master channel. A channel that already holds the keyboard's patch should not get it again. A channel holding another keyboard's patch should get this keyboard's patch before the note.